The Russian house headings are now written "* Марс в X доме", without the "-м" suffix after the Roman numeral. The test still expects the old form "в X-м доме", so it no longer matches the real output. The test needs to accept the new wording and stay just as strict.

Today the test `HouseSunAscTextsTest` matches Russian headings with "^\* .+ в [IVX]+-м доме$". Once the output drops "-м", that pattern never matches, and the count of house headings falls short. Deleting only "-м" would leave ".+" greedy and loose. A line such as "* Марс в Тельце в X доме" would then pass as a house heading. The English branch already guards against this with a negative lookahead, (?:(?! in ).)+, so that the point name cannot itself contain " in ".

I will mirror that approach for Russian. The point name must not contain " в ", " во " or " - ". That stops a sign clause or a dashed aspect-style line from posing as a heading, and it still allows multi-word names like "Северный узел". The pattern still passes through Cp, so it compares in the same encoding as the lines. The comment example needs updating too. The test should still find exactly one heading per point in both languages. It should also reject lines where the name part contains those separators.